Someone who runs the program at another scale, on another screen or with QT_SCALE_FACTOR set, and then goes back to the usual scale should find the main window as they left it: the same size and place, and the same divider positions. A window that does not fit at the other scale, measured in that scale's pixels, must not change what the usual scale brings back. Nothing checks this today, so such a run could quietly spoil the user's remembered layout without any test failing. A test is wanted that does a real run at a second scale.

The window-size tests already check that Form1 remembers its size, place and dividers. sizePlaceAndDividersAreRemembered opens the form, sets its geometry, closes it, opens it again and compares the geometry and the sizes of the splitMain and splitLeft splitters. All of that runs in one process at one scale, with settings sent elsewhere by isolateSettings() in initTestCase. So nothing covers a user who has one settings store but runs at two scales. In that case the window is measured in the other scale's pixels and may not fit. If it is clamped and saved on close, the next normal run brings back a shrunken window.

The scale can't be switched inside one test process. QT_SCALE_FACTOR is probably read once, when the QApplication is created, and qApp->devicePixelRatio() is fixed after that. So the test has to start a second process. The simplest second process is this same test binary, started through QCoreApplication::applicationFilePath() with the name of one test function. It gets a changed environment: 2.5 if this run draws at 1, and 1 otherwise, so the two runs always differ. A separate small helper executable would mean more build setup for no gain, and running the same binary means it builds Form1 exactly as the test does.

The two processes must share one settings store, which is the whole point. The parent makes a QTemporaryDir and points the native-format user-scope QSettings path at it. It passes that path to the child in an environment variable. The child calls isolateSettings() as usual in initTestCase and then, if the variable is set, points QSettings at the shared path. The child's test function skips itself when the variable is empty, so a normal full run doesn't fail on it. Its behaviour is a user who looks and leaves: it shows Form1, processes events and closes it. That is the path where a close at the wrong scale could overwrite the saved values.

In the parent, the order matters. First it opens the form and sets a geometry of the minimum size plus a margin at a known spot. It then records the geometry and the splitMain sizes and closes the form, which saves them. Next it runs the child and waits, with a 60-second limit. It fails if the child did not exit normally with code 0, and puts the child's output in the failure message. Last it opens Form1 again and compares the geometry and the splitMain sizes with what it recorded.

Some edge cases need care. After the comparison the test calls isolateSettings() again. The QSettings path would otherwise still point at a temporary directory that is deleted when the test returns, and later tests would use it. I also keep the ScriptedDesktop check that nothing unexpected was asked of the user, in both processes. Form1's own saving and restoring probably need a look, and likely a change: as the code is now, a close at the other scale probably writes its own pixel geometry over the stored one. The fix may be to record the scale with the values, or to leave them alone when the scale differs. Either way, the test should not depend on which approach is used.

What the test pins down is the observable promise. After a run at a different scale, a run at the original scale restores exactly the earlier geometry and splitter sizes. It also checks that neither run surprised the user, and that the child process finished cleanly.